The purchase replay has no way to report that a check was refused because its threshold is below zero, so such cases can't be shown or counted properly. They need their own outcome, with the Russian text "порог ниже нуля" and their own count in replay results.

Today `decision_text` maps each `PurchaseRuling::Outcome` to a label, mostly by reusing `reject_reason_text`. `replay` tallies outcomes in a `std::array<int, 7>`, so the array size silently encodes how many enumerators exist. I'm introducing `Outcome::threshold_below_zero`, which means the hard-coded 7 would go stale and indexing by the new value could run past the end. Rather than bumping it to 8, I size the array as `std::size_t(Outcome::buy) + 1`. That assumes `buy` stays the last enumerator and values are contiguous from zero. I need to confirm that in the enum declaration, and placing the new value before `buy` is probably what makes this hold.

For the label I return a literal, "порог ниже нуля". I'm not sure there is a matching `RejectReason` whose text I could reuse, so that still needs a look. The enum itself and the ruling logic that produces the new outcome live elsewhere. Any other switches over `Outcome` need checking too. A test should feed a negative threshold, expect the new outcome, get exactly that label, and see the count land in the correct slot without touching `buy`'s tally.